When a TCP link is destroyed while it is waiting to call a busy device again, it must make no further calls. That covers both the reader's reconnection once its pause ends and any connection for the route-off that stopping sends. A losing host's link that reconnects just to say its last words takes the module away from the host that won it. I want this behaviour pinned by a test.

Today, sPace waits out the pause before a reconnection on a per-stream condition variable (paceMutex, paceWake), and sSocketHold notifies it so that a hold cuts the pause short. sReconnect then checks held again and returns aErrConnection instead of opening a connection. I want the guarantee to rest on something simpler. The pause runs under reconnectLock, and sSocketHold sets held before taking that lock. So if sPace is a plain aTime_MSSleep, a reconnection that is pausing when the hold arrives finds held set after its pause and makes no connection. A reconnection already connecting finishes, and its connection becomes the one held. Either way it has ended by the time sSocketHold returns. That removes the mutex, the condition variable and the chrono and condition_variable includes. The cost is that a hold can now block for up to one pause instead of returning at once. I'll put a short comment at the re-check in sReconnect and rewrite the comments on held and sSocketHold to match.

The test sets the front end to accept nothing and waits for at least eight turned-away calls, so the link is pacing, at 200 ms by then. It records the count and destroys the link. It then switches the front end to kReplace and lets hasConnection drain anything still queued in the listener, so a late call would be counted as served. Finally it expects turnedAway to be unchanged and device.connections() to be zero. The one window the test cannot catch is a call already connecting as the destroy arrives, which lasts microseconds out of each 200 ms turn.